Text typed in some scripts does not survive a restart. An appointment, a contact or a note written in Azerbaijani, Armenian, pointed Hebrew or IPA is saved as UTF-8 whose multi-byte pairs may all start with C9 or D6. At the next start such a file can be read in the wrong encoding, so the user's letters come back wrong. What the user typed should read back unchanged at every later start, with no start rewriting a byte. Existing contacts keep their letters, and a file that already reads right (UTF-8 with a mark, or UTF-16) keeps reading right after the program saves it.

Today the writers turn text straight into UTF-8 with no mark. For notes, Speicherbytes ends in t.toUtf8() on both paths, the LF path and the one that restores the original line break. At load, the encoding is guessed from the bytes. UTF-8 in which every lead byte is C9 or D6 is a narrow shape, and the guess probably lets it pass as some other encoding. So "Həsən Məmmədov" or a run of Armenian letters is saved correctly but read back as something else. A file made only of Hebrew points such as U+05B8, U+05B9 and U+05BC is the extreme case: it holds nothing but D6 pairs.

I don't want to loosen the reader's guess. Files that really are in the other encoding would then be misread, which just moves the bug. Putting a BOM on every file is also wrong. It would change the bytes of files that read fine today, and the stated goal is that no start changes a byte. The fix belongs on the write side and should depend on the text. The same writer should produce plain UTF-8 when that reads back correctly, and add the UTF-8 mark only when the bytes without it would be misread. A reading counterpart should apply the same rules, so writer and reader cannot drift apart. In Speicherbytes I'll swap both toUtf8() calls for privat::TextAlsBytes. The early return of notiz.geladeneBytes for unchanged text stays, so opening and leaving a note leaves its file as it was. The appointment and contact writers need the same function. I still need to check that every path that saves termine.txt and Kontaktdaten.dat goes through it, including the path that rewrites the contact file after an add.

There are some edge cases. A contact file can already hold Romanian (Ș, Ț) and Ukrainian lines that read correctly. When an Azerbaijani contact is added, the whole file has to stay readable, so the decision must look at the full text being written, not only at the new line. A file that already has a UTF-8 mark must keep it after an add. A UTF-16LE file with a mark becomes UTF-8 with the mark on the first save. After that, repeated starts must read the same lines and must not rewrite the file. IPA mixes C9 and CA lead bytes, and it should come out right however the rule decides for it.

The test covers the whole path from the user's side. It types an appointment, a contact with first name, last name, town and street, and a note for each script. The note is typed through the editor and saved by clicking TextField2. The test then checks that no message appeared. It decodes each file with privat::BytesAlsText and compares against the expected line: "12.12.2025=04:00=" plus the text for the appointment, and the sorted contact lines including any that were in the file before. It then restarts twice. On each start it checks Terminkalender::Termine, Kontakte::Kontakt, both list boxes and the note's text. It also checks that all three files are byte-identical to what was first written.

A second test starts from termine.txt with a mark, once as UTF-8 and once as UTF-16LE. It adds "Anruf" and checks that the list and the old row still read right over two restarts, with the file's bytes unchanged after the first save.

For the restarts, the first test resets Window1, Terminkalender, Kontakte and Karteikasten so that nothing carries over in memory between starts.